When the tester matches an expression containing \Q or \E, it reads them as the plain letters Q and E. The regex engines of the languages we generate code for read them differently: they start and end a quoted run. The generated code therefore can match something other than what the user just tested, and the tester gives no sign of this. The expression handed to the targets should make their engines match exactly what the tester matched. Typographic quotes must still come out as their \u201C and \u201D escapes in code literals.

Today ExpressionForCodeLiteral walks the expression with a quoting flag. It keeps \Q and \E as they are and assumes the target engine will quote everything between them. Inside such a run it writes a typographic quote by closing the run around its escape, as \E\u201C\Q. A \Q with no \E quotes to the end. That handling of \Q…\E is right for the target engine, but the tester reads \Q and \E as the letters Q and E. The code therefore passes on a meaning the user never tested. The flaw is not in how the quotes are written but in keeping \Q and \E at all.

My plan is to rewrite the expression into what the targets must read before any other step. The first step walks escape pairs and turns \Q into Q and \E into E. Every other pair stays as written, and each ordinary character is copied unchanged. I put this in its own function, ExpressionForTargets, declared in the header. The expression may reach the targets by ways other than a string literal, and those ways need the same rewrite; the other callers still need a look to see which should use it. ExpressionForCodeLiteral then runs on the rewritten text. With no \Q left there is no quoting run, so the flag and the close-and-reopen trick go away. What remains is the escape handling: \“ and \” become \u201C and \u201D, any other escaped character stays as it is, and bare quotes are escaped the same way. I update both header comments to match.

Walking by pairs, not by searching for "\Q", matters. In \\Q the backslash pair is taken first, so the Q stays an ordinary letter and the escaped backslash is kept. The escaped character may be a two-byte local character, so I use LocalCharLength at pos + 1 for the pair length rather than assuming one byte. A lone backslash at the very end fails the pos + 1 < size check and is copied as an ordinary character, as before. Lowercase \q and \e are not touched; only 'Q' and 'E' are.

Because ExpressionForTargets keeps \“ as a pair, the later quote step still sees the backslash and writes \u201C, not a backslash followed by an escape. Inside what used to be a quoted run, a bare “ now just becomes \u201C, which is what the tester's reading calls for.

Tests should check these cases. \Qa.b\E becomes Qa.bE. \\Q keeps its escaped backslash and letter. \Q“ gives Q\u201C in the literal. An escaped two-byte character is carried over whole. A trailing backslash survives. Other escapes such as \d and \\ pass through unchanged.